When an event comes due, the planner waits for its spoken announcement before doing anything else. If the recording has to be downloaded, or the speech service is slow or down, the reminder window, the application launch or the power-off countdown is held back until the voice is done or fails, and the scan stays blocked that whole time. I want the event to happen on time, with the voice following when its recording is ready. A speech failure should still be reported once per occurrence of an event, and never from inside a scan.

Right now `AlarmTimer::speak` calls `m_services.speech->speakText(text, soundName, false)` synchronously and catches a thrown `Failure`. Each handler calls it before the visible action. `handleReminder` speaks before `showReminder`. `handleLaunch` speaks before `shell->open`. `handlePower` speaks before `m_countdown->start()`. A failure's text goes into `m_pendingReports`, and `reportFailures()` at the end of `scan()` either emits `speechFailed` or falls back to `Prompts::error`. That keeps message boxes out of the middle of a scan, but the scan itself still blocks on the voice. A recording that needs fetching delays the very thing the user scheduled.

The real fix is on the `Speech` side. `speakText` has to return at once and deliver its outcome later, and I would rather not keep a blocking call that only sometimes returns fast. So the interface takes a context `QObject` and a `Done` callback that receives a `Speech::Result` carrying `failed` and the failure text. Throwing no longer fits, because the failure arrives from the event loop long after the call. With that in place, `speak` just starts the announcement and hands over a lambda. The lambda captures `this`, the event id and the `Occurrence`, and calls a new `reportSpeechFailure` if the result failed. I pass `this` as the context so the callback is dropped if the timer is destroyed before the voice answers. Capturing the id and occurrence by value matters too: by the time the answer comes, the dataset cursor has moved on and the event struct is gone.

I could keep the pending list and flush it at the next scan. That would delay a report by up to a whole timer period for no gain. The answer already comes from the event loop and not inside a scan, so reporting right away in the callback still honours the rule that a message box never holds a scan open. `m_pendingReports` and `reportFailures()` go away, and the "once per occurrence" check in `m_reported` moves into `reportSpeechFailure`. The choice between emitting `speechFailed` and calling `prompts->error` stays as it is. Because the private method now takes an `Occurrence`, that struct has to be declared before the method declarations in the header, and the class comment and the signal documentation need rewording. `Failure.h` is no longer needed here.

Order inside the handlers flips, so the action happens first. The reminder is shown, the shell opens the program and the countdown starts, and only then does the voice begin. In `handleLaunch` the balloon is still hidden and the event completed right after, without waiting for speech. That is fine, since the voice now outlives the call anyway.

There are a few edge cases. The same occurrence can fail twice, for example when the speech service is down across scans and the event is re-announced. It must be reported once, while a later occurrence with a different date or time is reported again. An answer that arrives after the `AlarmTimer` is gone must not run. Several requests in flight can fail together, and each is still filtered per occurrence. The real voice implementation and every other caller of `speakText` probably need updating to the new signature as well. That includes whatever in the main window speaks, and those callers still need a look.

For tests, the fake speech should answer from the event loop, either on the next pass or held back until the test releases it. Then a test can pin down that the reminder shows, the launch opens and the countdown starts while the voice is still pending. It can also check that no failure is reported during the scan, that one report arrives once the pending request fails, that a repeat for the same occurrence stays silent, and that destroying the timer before the answer does not crash. The voice's own tests need a small helper that waits for the callback.